When the report tool cannot write one of its output files, it raises a plain runtime error that glues the path to the raw system or Qt wording, such as "No such file or directory". The error screen cannot tell it apart from any other failure. The message is half English and often does not explain the real cause, for example that the folder does not exist. Write failures here should be recognised as file failures, like report saving and archive reading are becoming. They should then be told in Portuguese, naming the file the user gave, with the raw text kept as technical detail.

Today every write failure in OutputSet ends in one helper, failWriting(path, reason). It throws a std::runtime_error built from "Não foi possível gravar %1: %2". Sometimes the reason is systemError(errno), which is std::strerror in local 8-bit. Sometimes it is a Qt errorString() from the staging QTemporaryFile, the staged QFile, or the standard-output device. Either way only a flat string leaves this file. The error handler cannot know a file was involved, which access failed, or which errno caused it, so it cannot explain "the folder does not exist" in Portuguese. The report writers elsewhere are moving to a shared file-failure description, and OutputSet should raise the same kind.

So I replace the two string-building helpers with two throwing overloads, both raising app::EFileError around an app::TFileFailure with TFileAccess::Write. One takes the path and an errno and serves the raw POSIX calls: the initial probe in Add, ::open, ::close, the chunked write loop and the final rename. The other also takes the QFileDevice, so the failure can fall back on Qt's own error when errno says nothing. That covers the staging file's open, the staged file's open and the flush of standard output when it is a QFile. systemError then has no callers and goes away. I could keep the string helper and just translate the message here. But then the error screen would still see an opaque runtime_error. Each file-writing site would also keep its own wording.

Errno needs care. Qt calls do not promise to set errno, and a stale value from an earlier call would mislead the message. So I set errno to 0 right before each Qt open, write and flush. A zero then means "unknown, use the device". The existing spots that save errno before later calls stay as they are. That is the error captured before ::close, and the error captured before the cleanup QFile::remove calls after a failed rename, since those calls could overwrite it. Writing to m_standardOutput goes through a QIODevice that may not be a file. There I pass only errno and keep the device overload for the QFile flush.

The path passed is the name the user gave (path in Add, out->path in Commit), even where the failure belongs to the staging file itself. The caller's writers write into staging files, so failures raised there should be restated against the user's name. The caller probably does this by catching, finding the file failure and reissuing it ShownAs the named path. I still need to check that every writer in the tool goes through that, and that the --csv open site reports against o.csv.

A test should pin down a few cases. Commit into a path whose folder is missing should produce an EFileError carrying Write, the user's path and ENOENT. The shown message should explain the missing folder in Portuguese, with the strerror text left in the technical information. A device failure with errno 0 should still produce a sensible message from the device's own error.